The journal records each import's counts only as correct and problem lines. Someone reviewing history cannot tell how many rows were new, updated or unchanged. The journal should keep that breakdown for every entry, so the journal window and the daily report can show it. Journals created before this must still open and list their entries, with the breakdown simply empty. Just reading an old journal, for example with the batch tool's `history`, must leave the database file byte-for-byte untouched.

Right now the Journal table ends at `file_hash`. `hasFileHash` scans `PRAGMA table_info` for that one name. `ensureJournalTables` returns early once the three tables exist and `file_hash` is present; otherwise it runs the schema and adds `file_hash` with ALTER TABLE. Readers select a fixed column list (`kRecordColumns`) that `readRecord` consumes in order. I need a `changes` text column: in CREATE TABLE for new databases, and added by ALTER in `ensureJournalTables` for old ones. The early-return condition has to test for `changes` too, or a journal that already has `file_hash` would never get the new column. I'll generalise `hasFileHash` into `hasColumn(db, name)` and keep `hasFileHash` as a thin wrapper so its callers stay as they are.

Readers are the harder part. Listing history must not write, so I can't call `ensureJournalTables` on read. Instead, `recordColumns(db)` builds the select list per database. It reads `coalesce(changes, '')` when the column exists, which covers rows written before it and left NULL. When the column is missing it reads a literal `''`. `planUndo` reads the seals right after the record columns by position, so those indices should come from a column-count constant, not hard-coded 7 and 8. The batch test should drop both columns, run `history`, and expect success, its entry lines and identical database bytes. A later import then restores the columns.